When the watchdog abandons a file read partway through, that read's answer can still arrive afterwards. A chunk's count and its data both come back under the same file-system reply code, so a late count can be taken for the data the next read is waiting for, and a late data reply for the count it is waiting for. Either way the next read ends early with the wrong payload. A late half should be ignored. The waiting read should stay pending until its own half arrives, and an empty chunk at end of file still counts as data.

A chunk's count request (registered with registerFRead1Message) and its data request (registerFRead2Message) are both answered with the 0x22 file-system reply. The registry probably matches a pending entry on that code alone. So whichever half arrives first completes whatever is waiting. After the watchdog cuts a read off and the next one starts, a stale half from the old read gets handed to the new read's callback. The count callback could receive data bytes, or the data callback a five-byte count.

The fix is to tell the halves apart by their shape, not only by their code. A count reply carries a five-byte value. A data reply has the read-data form. When a pending FRead1 sees data, or a pending FRead2 sees a count, it should drop that reply and keep waiting. I prefer this to a sequence number or to flushing the registry on watchdog timeout. The device sends neither, and a flush still leaves a window for an answer already on the wire. One edge case needs care: a read at end of file returns an empty chunk. Any "is this data" test must not decide by payload length, or that read would hang.

The test should pin down three things. A read-data reply delivered while FRead1 is pending leaves counts empty and FRead1 still pending, and the count that follows gets through with its value. The reverse holds for FRead2, whose chunk must arrive unchanged. An empty read-data reply still completes FRead2. A higher-level check, where each step's answer comes late and the next two file reads still succeed, would also be worth adding.